Parts of the C++ sources don't match the project's formatting style. One example is the DDS test helper that builds raw pixel-format files, where a long encode call is wrapped by hand. Bring these files into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

In RawDds the call to ddswriter::Encode is split after the third argument, and the continuation is aligned under the opening parenthesis. The formatter wants a different layout. It breaks after the assignment and puts the whole call on one indented line, because the call fits within the wider column limit the other files use. Nothing about behaviour changes. The helper still encodes a solid A8R8G8B8 image with no compression, cuts it down to kHeaderSize, and patches the pixel flags and masks. Tuning the formatter's configuration would be a larger change, so I only reflow the code to match what it produces.

Other files get the same kind of reflow: brace placement, comment alignment, and a ternary chain in the encoder. I'll apply it across them in one pass so the tree formats cleanly. No new test is needed. The existing DDS and audio tests should still pass unchanged, which shows this is whitespace only.